The order classes are named in lower camel case (`imageOrder`, `lineItem`, `singlePackageModel`), while the rest of the codebase uses upper camel case for types such as `SummaryRow` and `OrderPricing`. This makes them read like variables and makes the code inconsistent. The classes, and the header file that holds the line class, should follow the usual type naming. Behaviour must not change.

PricedSession names the order types in three places. `price()` builds a `QList<imageOrder>` through `basket.buildPhotoOrders`. `toJson()` binds each entry's `orderedItem` as a `lineItem` reference. `toText()` loops over each `SummaryRow`'s lines as `lineItem`. All three just refer to the classes by name, so they can only follow a rename. I am doing a pure rename and not adding type aliases for the old names. Aliases would let old spellings survive and defeat the point.

The rename has to reach every user at the same moment. That covers the order header itself, which becomes ImageOrder and includes "orders/LineItem.h". It also covers `SummaryRow::lines`, `OrderPricing::rowFromOrder`, the `SessionOrderAssembly` loops and `emptyOrder()` calls, and every include path that still says lineItem.h. On a case-insensitive filesystem, renaming the header only by case needs care in version control. There is no runtime behaviour to test. The check is that the project builds cleanly and the existing pricing and JSON/text output tests pass unchanged.